The per-resource sync call takes a long run of positional arguments: a since string, two bools, an int, a params pointer, a writer and hooks. Call sites read like "", false, 0, false, nullptr, and it is easy to swap or misorder them. We want callers to name what they set and leave the rest at sensible defaults, with the same sync behaviour as today.

Right now syncResource takes resource, since, full, pageCap, latestOnly, params, out and a defaulted syncLoopHooks. In runSync I build a syncLoopHooks by hand, then pass seven trailing arguments inside the worker lambda. The archive command passes "", o.full, kArchivePageCap, false, nullptr. The tests wrap all of this in a helper with six defaulted positional parameters, so "Sync(g, r, 0, false, &params)" says nothing about what 0 or false mean. Two bools either side of an int are exactly where a silent swap compiles fine.

I'll fold everything after the resource into one options struct with defaulted members. Each member the old header comment covered gets the meaning it gave it. Callers then use designated initializers, and the members must be declared in the order callers list them. In runSync I build one const struct before starting the pool and share it by reference across worker threads. It holds only values and pointers set before the threads start, so that is fine. I considered overloads or a builder, but an aggregate is simpler. I need to update the header's usage comment, the archive caller and the test helper. Tests should still pin the page-cap warning, latestOnly with no cursor, and params ordering.